Today a backup holds no hosts-file entries. A hosts entry that the removal takes out therefore cannot come back on restore. Registry values that were detected by their data are also not saved correctly, because the stored text carries the data along with the name. Backups should keep the hosts lines a removal deletes, and save such values by name, so that restore can bring them back.

Right now CreateBackup skips hosts entries completely; the default branch carries the comment that they are not saved. For registry values it cuts the row text at the last backslash. When a value was recognised by its data, the row text holds the name, then kValueDataSeparator, then the data. The cut can then land inside the data, which gives a wrong key path and name. My plan is to take the part before the separator first and split that. Browser settings I leave out, as ObjectRemover::IsBrowserSetting identifies them: the removal hands them to the browser reset, which keeps no old value, so saving them gains nothing.

For hosts entries I add a kHostFileItem case. It collects every line that contains the entry from each path in ObjectRemover::HostsFileCandidates. I strip trailing CRs and write each line as a FILE/LINE record into a separate kHostsFile, and only when there are records. That way older archives still restore. Matching on "contains the entry" copies what the removal deletes, so ads.bad.example.net is captured as well. The tests should check that restoring twice adds no duplicate lines, that a line the user already restored by hand is not added again, that an archive naming a non-hosts file is refused, and that the report counts hosts lines.